Each frame surface the game draws on is handed the module instance and probably has to find the game's bitmap resources itself. I want those bitmaps loaded once, held by the game window and shared with every surface for as long as the window lives. Scaled frames must still reach the screen unchanged.

Today the window holds its cursor, scale, pointer, sound and timers, and CreateFrameSurface builds a GdiDrawingContext from m_hInstance, the size and the DPI. So each new surface probably loads its bitmaps again. I'll give the window its own bitmap holder, m_bitmaps, built from hInstance next to m_sound, and pass it by reference when a surface is made. That ties the bitmaps to the window's lifetime rather than to each surface's. Placement in the members matters. m_dlg must stay last because the game may still ask for things while it is being destroyed. So the bitmaps go above it, and the initializer list keeps the declaration order.

The header also moves from windows.h to the project's shared WinApi.h include, as the other win32 files will too. GamePlatform.cpp will include GameWindow.h first, which checks that the header compiles on its own. PresentFrame needs care too. A scaled surface maps game pixels to device pixels, so BitBlt would scale the source a second time. I'll save the DC, switch it to MM_TEXT for the copy, then restore it. A test should confirm two things: several surfaces share one set of bitmaps, and a frame at high DPI lands on the window pixel for pixel.